When a clip-art instance has no style of its own, the style editor shows its master's style, yet it still lets the user delete, paste, add or rename components. Those edits change nothing the instance draws, which misleads users. The style should be shown read-only in this case, the same way a style from a locked library is.

Today every edit gate in the style panes checks two things: the style's own lock through styleIsLocked or locked(), and styleInLockedLibrary. The component controller's delete item follows that rule, as do the editor's add, paste, rename, name-field and validate paths and the group pane's paste. None of them knows about a clip-art instance that is showing its master's style. I'll add a styleIsSymbolMasters predicate to the editor, plus styleIsReadOnly, which is true for either a locked library or a master's style. Then each gate swaps styleInLockedLibrary for styleIsReadOnly. Doing it in one combined predicate keeps every gate the same instead of patching each call site with two checks, and any future read-only reason has one place to go.

Copy in the component controller stays allowed, since copying doesn't change the style. In buildUIForStyle, the info line should say the clip art draws with its master's style, the lock icon should show, and reset, clone and the action menu should be disabled. setLocked should also report the style as not editable. Tests should pin down that, for a master-style instance, delete and paste validate to false, and that add, paste and rename actions leave the style unchanged.